Report code and its tests have to reach into the vehicle library to save any file through the atomic publisher. Even a report-format test includes the vehicle library's publish header and writes library::Publish and library::Writer. That couples reports to an unrelated module for a generic facility. Saving a file atomically should be a base-level service that reports, charts and tests can use without depending on the vehicle library.

Right now every place that saves a report artifact goes through library::Publish or library::PublishBytes, with lambdas that take a library::Writer or library::WriteFunc. The report exporter, the Typst writer and the portrait helpers' header all include vehicle/library/publish.h only for this. The exporter even keeps its own alias, Write, which is the same thing as WriteFunc. Nothing in the publisher is about vehicles. It writes content to a path atomically with an overwrite flag, so living under the vehicle library is the wrong layering. I want it in base, next to dir, file and path, in base/publish.h. Since the reports code sits inside namespace kelmor::reports, unqualified Publish, PublishBytes, Writer and WriteFunc probably resolve through the enclosing kelmor namespace. I still need to check that base declares them there and that no other reports code still expects library:: names.

In this test, the JSON, HTML and PDF ACC-fit writers are called through Publish with overwrite false, exactly as before. Only the include and the qualifiers change. The exporter's private Write alias goes away in favour of WriteFunc. The portrait writer signature in the header changes too, and so does the typstPortraits lambda. The tests should keep pinning the same things: each format still round-trips, the JSON still parses with schema_version 1, and a failing writer's error still propagates unchanged. The files also still need to land at their exact paths.